The slant table applies rain as one fixed specific attenuation along every ray. That overstates rain loss on low rays, which cross long stretches of the rain layer even though a rain cell has limited horizontal extent. The table should let rain's specific attenuation depend on each ray's elevation, reduced by the horizontal extent of the cell. Rays that dip below the horizontal should take the reduction that belongs to their absolute elevation. Then low-elevation attenuation and sky temperature come out realistic, and with no rain the results stay exactly as they are.

Today the SlantTable constructor builds a list of elevations: grazing ones below zero when f_ghz is positive, then the standard set. It traces every ray with the same gamma profile and the same bands. On the caller's side, TableOf in the track code takes WeatherBands, folds all of them into gamma through AddBands, and passes both to the table. Rain is therefore uniform whatever the elevation. A per-ray scale cannot be expressed, because gamma is fixed before any ray exists.

I'll keep the existing constructor and add a second one. It accepts an extra band whose gamma_db_km gets multiplied by a scale function of apparent elevation. Both constructors call a private Build that takes a nullable pointer to that band. For each ray, Build scales the band, copies the base gamma, adds the band with AddBands on a one-element span, and traces with the extended band list. Folding the reduction into WeatherBands is not an option, because the reduction depends on the ray and not on the station. Building one table per elevation would waste work. The band list must include the scaled rain band too, because TraceRay uses the bands as well as gamma, probably for emission. So both have to stay consistent.

On the caller's side, rain is the last weather band when RainAttenuation is above zero. I'll pop it, add the rest, and pass a reduction lambda. It clamps |apparent| to 90 degrees and calls a RainReduction helper built from RainSlantLength and HorizontalReductionFactor. Negative elevations use |elevation|, since a dipping ray climbs back through the station's height. A test should check that the no-rain table is unchanged and that rain attenuation at low elevation falls below the unreduced figure. It should also cover how negative elevations are treated.